The LZ packing methods 0x31 to 0x35 compress every entry without any preprocessing filter, so content such as x86 executables packs worse than it could. These levels should pick filters by content by default, and a caller should still be able to choose other filter settings.

Today LzMethod takes only an LzLevel and builds its LzCompressor from that level alone. The compressor is gaining a FilterSettings argument: it plans filter blocks per item, packs the filtered bytes, and writes filter records into the stream. The method needs a way to pass settings through. I give its constructor a FilterSettings parameter whose default sets the mode to FilterMode::Auto. That way existing call sites that build a method from a level get content-chosen filters without edits, while the command-line options can hand over explicit settings. I keep the default in a small static helper because FilterSettings probably defaults to no filtering, and auto is what these methods should do unless told otherwise. I update the header comment to say the same.

The method's own Pack logic does not need to change. The compressor still falls back to storing when the packed bytes are not smaller than the item's original size, not the filtered size. That comparison matters, because escaped bytes can make the filtered window larger than the item itself. Tests should check three things. An entry packed through the method with default settings should round-trip through the decoder with filters applied. Explicitly passing no-filter settings should give the unfiltered stream. An incompressible entry should still come out stored.